Every request and reset on a simulated rig opens the rig's lock file, locks it, and closes it again. I want each rig's state cache to keep its lock file open for as long as the cache lives. Threads of one process should take turns first, and processes should then take turns on the lock file. Copies must still be used only while nothing else has written the state. The state cache tests need to follow the new way of taking a turn. The check that a removed lock file is made anew can only hold where the platform allows it.

Today the test helpers HeldRegister and ChangeCopyOnly build a FileLock from rig->lockPath() and pass it to StateCache::Load. The session code locks the file first and the cache's mutex second. In the new design the StateCache owns the FileLock and exposes it through lockFile(). Load and Save no longer take a lock argument. The order is now the mutex first, then a FileLock::Held on the cache's lock file. The order has to flip because a single lock handle kept open is shared by every thread of the process. The file lock can then only keep processes apart, and the mutex has to keep the threads apart.

The test helpers should take their turn the same way the session does. They take the cache's mutex, then hold the lock file, then call Load without a lock. To stand in for "another process's save", I no longer open a second FileLock on the same path. I load a separate rig from the same file with LoadRig, hold that rig's cache lock file, and bump the generation through it. That rig has its own cache and its own handle, so it behaves like an outside writer. The test should still pin down that a new generation forces the state file to be read again.

The edge case is removing the lock file. On POSIX the file lock probably notices the removal and creates the file anew, with no generation in it, so the copy is distrusted. On Windows the handle is opened with FILE_SHARE_DELETE, and the deletion waits until that handle closes. Since the cache keeps its handle open, the file stays in place and keeps its generation. I will put that step under a non-Windows guard instead of weakening it on both platforms. The stamp check after it still runs everywhere.